A JPEG or PCX whose header claims a huge size is handled badly today. The JPEG decoder's only guard is a per-policy pixel limit that raises libjpeg's fatal "Maximum supported image dimension" error, and under the default policy a fatal error ends the whole process. Nothing in such a file is corrupt, so the show should go on. I want fixed picture limits of 16384 pixels a side and 16777216 in all. A picture beyond them should be refused right after its header is read, before any pixel memory is taken, with a message saying it is too large. Callers should be able to tell that apart from a broken file.

Today `JpegErrorPolicy` carries two things: whether a fatal libjpeg error ends the process, and a pixel limit. The test sets the limit to 64 × 64 and decodes an 80 × 80 picture, expecting "Maximum supported image dimension" on stderr and a return of 1. Under the default policy the same error is fatal, and the death test shows it ends the process with status 1. An oversized picture, which is a perfectly well-formed file, is therefore treated like garbage and can take the show down. The limit also lives in the policy rather than being a property of what the program can hold.

I'll take the limit out of the policy, leaving only the fatal/failing choice, and check the frame size myself once `jpeg_read_header` has run. That is the point where the size is known and nothing has been allocated for pixels. If either side is over 16384, or their product is over 16777216, I stop, release the memory source, print "JPEG picture of W x H pixels is too large (at most 16384 a side, 16777216 in all)" and return a distinct result. That refusal does not go through the fatal-error path, so it happens under the default policy too. Plain integers are too vague now, so the results get names: `jpegDecoded`, `jpegFailed` and `jpegTooLarge`. Every caller that compared against 1 needs a look. The texture bank should treat a too-large JPEG exactly like an unreadable one, showing the error box for a texture or an alpha picture. PCX gets the same limits in its header check and stays silent, as it does for other unreadable files.

I'm not leaning on libjpeg's own dimension check. It fires only as a fatal error, and its text would not match the message I want. Rejecting before `jpeg_start_decompress` is what keeps memory flat.

The edge cases are mostly arithmetic. Exactly 16384 on one side is allowed, and 16385 is not. 4096 × 4097 passes the per-side test but exceeds the total, so both conditions are needed. 60000 × 60000 overflows a 32-bit int when multiplied, so the product must be computed in 64 bits. Pictures at the limit still decode even though their scan data is far short. libjpeg fills the missing data with grey and only warns, so those cases must return `jpegDecoded` with the claimed width and height. After a refusal, `image.pixels` must stay null, `image.width` should be 0, and `memoryJpegInput().data` must be cleared just as after a failure.

To test this without huge files, I need a helper that takes a small 16 × 16 encoding and rewrites the width and height in its frame header. A matching PCX helper should write a header claiming arbitrary planes, bytes per line and rows. I also need a way to measure peak memory growth around a call. All three belong in a shared test-support header so that the decoder, PCX and texture bank tests can use them.

The JPEG test should cover 16384 × 8, 8 × 16384, 16385 × 8, 8 × 16385, 4096 × 4097 and 60000 × 60000. Each case checks the result code, the dimensions or null pixels and the cleared input, and each refusal also checks the "is too large" message and memory growth under 4096 kB. The existing failing-policy test loses its "above the pixel limit" case and checks `jpegFailed` instead of 1. It keeps the not-a-JPEG, tables-only and empty cases with the output left untouched.